File attributes cannot be read or cleared on files whose names are not valid UTF-8, such as café or Zdjęcia names written in a legacy encoding. Backup and cleanup should be able to handle exactly the file that exists on disk. They should not fail or silently skip it.

readAttributes, clearArchive and clearAllAttributes each turn the QString path into bytes with QFile::encodeName and then call lstat on the result. The problem is the paths coming from the folder reader and from archive entries. For a name that is not valid UTF-8, those QStrings probably carry the original bytes in a form that QFile::encodeName will not turn back into the same bytes. So lstat gets a different name and fails. readAttributes then returns nullopt, and the clear functions return false. The same conversion appears in other places too, such as FolderHandle::open and the --details output, so I want one shared conversion that every caller uses, rather than patching each spot on its own. I'll include platform/NativeName.h and call nativeBytes(path) in all three functions. The empty-name check stays as it is.

A round-trip test should build files and a folder whose names hold raw 0xE9, 0xEA and 0xB9 bytes. It should back them up, check that the archive holds the exact bytes, then restore both in place and under a destination, and confirm each file opens under its exact original bytes. I also want a check that nativeBytes(storedNameText(...)) gives back the input bytes unchanged.